When the scanner drops its connection partway through a scan, the bridge sends nothing for the pending request. The client then waits out the full timeout and reports a vague error. Instead, the scan should end quickly with a clear message. That message should say the connection to the scanner was lost mid-scan and how much data had arrived.

In run_scan, a failed receive that is not a cancellation builds its text from received.message() plus the byte count. When last_receive() is TIMEOUT, the text gets "the scanner may be gone" appended. A bridge whose exchange with the scanner failed sends no reply at all for that DATA message, so today the client waits until the timeout and only then guesses. The link layer is gaining a sync: once the link has been quiet for a while, the client asks the bridge whether a reply is coming. If the sync's answer arrives first, the result is a NO_ANSWER status, and device::receive fails with last_receive() set to NO_ANSWER.

Here I check for NO_ANSWER before building the generic text. In that case I return a specific failure: the connection to the scanner was lost mid-scan and the bridge sent no more data after the bytes received so far. NO_ANSWER is more certain than TIMEOUT, so it should not get the hedged "may be gone" wording. The TIMEOUT branch and the cancellation path keep their current behaviour. The probe code gets matching handling separately. A test should script a bridge that answers a sync instead of the data part way through a scan. It should assert the exact message, including the byte count.